The component tests for the parallel communication component check the exact diagnostic trace text the component writes. Examples are "Error, Not found, Line(" and "Error, Stopped, Line(" from CancelMessageService, and the "----N" step markers. Any change to logging wording or format breaks tests that otherwise pass. The tests should check only observable behaviour: return codes, delivered results, registry state and reference counts. Log wording should then be free to change without churning the suite.

Right now the cancel tests open a TraceCapture, drive the component, and assert on trace substrings. Two trace checks sit in these tests. The first follows the second CancelMessageService on an already withdrawn message. The second follows StopSendReceive ends a cancel that was waiting on a stalled service. Both already assert what matters: E_FAIL from the second cancel, one deletion, an empty registry and a zero RefCount in the first test, and E_FAIL from the cancelled future in the second. The trace strings add nothing a caller can rely on. They only tie the test to the component's message wording and the "Line(" suffix, which is the brittleness I want to remove.

So I drop the TraceCapture locals, the Contains assertions and the now-unused using-declaration. I keep every behavioural expectation as it is, including the 5-second wait on the future. I don't replace the trace checks with some other hook into logging, because that would keep the same coupling. The same cleanup applies to the result-delivery, request, receive and runtime-information tests. In those I rename tests whose names promise tracing, and I remove the trace column from the table-driven runtime-information rows. Afterwards I should check whether TraceCapture has any users left in the test helpers. The remaining tests still pin down the error codes, registration state and reference counts, which are the component's actual contract.